The Explain Pattern window shows its user-facing text only in English. This covers the window title, the column headers of the parts list, and the hint and empty-pattern messages. None of it can be translated, so the window stays English in an otherwise localized build. The parts tree also has no name or description for screen readers. All visible text should be translatable, and the tree should be identifiable to assistive technology.

Right now frmExplain builds every fixed string the user sees from u"..."_s literals. That covers the window title, the header labels "Part" and "Meaning" on mParts, and the two messages setPattern puts in mMessage when there is no error. Literals like these never reach lupdate, so translators can't see them. The fix is to wrap each one in tr(). frmExplain is a QWidget, so tr() is presumably available through its meta-object, though I should check the class declares Q_OBJECT so the context is right. The object names such as lblMessage and tvwParts stay as _s literals on purpose. They are identifiers for lookup, not text, and translating them would break anything that finds widgets by name.

While I'm on mParts, I'll give it an accessible name and description. A screen reader then announces it as the parts of the pattern rather than as an anonymous tree. The error branch of setPattern takes its message from the explanation, so whether that text is translatable depends on the code producing it, which needs a separate look. The .ts files will need regenerating so the new strings show up. A test should check that the header labels, title and messages still read the same in the default locale. It should also check that mParts reports the expected accessibleName, and that the empty-pattern and non-empty branches still pick the right message.